When the service refuses to start, the reason is lost. A service has no console, so "configuration missing", "instance already running" or an unreachable working directory leave nothing an administrator can read. The only trace is a bare stop code. Refusals should land as error entries in the Application event log under the service's name. Install should set that up and uninstall should clean it up. Separately, `-uninstall` waits silently for up to 200 s for a slow stop. The caller should see progress each second and be able to give up.

Today `service_main` handles a failed `SetCurrentDirectoryW` with `report_stopped(run, -1, GetLastError())`. That surfaces as a Win32 error on the service with no word about which directory or why. Refusals from the body, such as a missing configuration or another instance running, fare worse: they only print, and as a service nobody sees standard output. `install_service` registers no event log source. `uninstall_service` calls `wait_until_stopped` with a fixed `kUninstallStopWaitMs` of 200000 and gives the user nothing to look at meanwhile.

I want one small primitive, `write_error_event(source, text)`. It calls `RegisterEventSourceW` with the service name, then `ReportEventW` with `EVENTLOG_ERROR_TYPE` and the text, widened from UTF-8, as the single insertion string. I deliberately skip a message file. The viewer will prefix a "description of event 1 not found" note, but the text itself stays intact, and that is all an administrator needs.

On top of that, `service_report_error` writes only when `active_run` exists and has a status handle. A console run has already printed the message, and POSIX does nothing. To test without polluting the real log, I route the call through a replaceable function pointer set by `set_report_event_function`, which falls back to `ReportEventW` when it is null. That lives in a seam header, not the public service header.

Install creates `HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\<name>` with a `TypesSupported` DWORD. I build the path through a helper so install and uninstall agree on it. A failure there is only a warning, in line with the other refused settings. `system_message` needs to take a `std::string` so I can build call texts such as "Unable to enter the working directory …" with the path in them.

The directory failure gets a service-specific exit code, `kServiceDirectoryExitCode`, with `NO_ERROR` as the Win32 code. That keeps it within the rule the failure-actions comment states: a start-up refusal reported with a service-specific exit code counts as no crash and is not restarted. Before stopping, I write the event, because without a working directory there is no log file to fall back on. The header comment for `run_as_service` has to say it now returns that code instead of -1 in this case.

Uninstall takes a `ServiceStopWait` callback plus a context. The loop sleeps 250 ms and reports each whole second elapsed, catching up if several passed at once. A false return stops the wait with `still_running`, leaving the service installed. With no callback, the limit becomes `kServiceStopWaitSeconds`. I fold `ERROR_SERVICE_MARKED_FOR_DELETE` into the success path so the event source key is also removed when the service was already marked. I ignore the `RegDeleteKeyW` result, since a missing key is fine and the entries already written stay in the log. The caller of `-uninstall` probably needs a progress printer. The run-mode refusal paths should probably call `service_report_error`, which still needs a look.

Tests should pin down the following. One error entry with exactly one insertion string. Non-ASCII text survives the widening, for example "Büro". `service_report_error` outside a service records nothing. For uninstall, the helper program gains a `-service NAME MS` mode that stays stop-pending for a set time. That lets a test, run as administrator, check that progress is called with increasing seconds, and that giving up leaves the service installed.